The stream statistics overlay needs decode performance: how many access units the receiver decoded, how long decoding took in total, and the worst single decode over each sampling period. Today the receiver's statistics only report packet, byte, frame and kernel-drop counters.

The receiver's Statistics struct today carries atomically loaded counters, including frames, receiveBufferBytes and kernelDrops. Nothing in it says how expensive decoding is. The video pipeline belongs to the receiver thread, so the overlay on the GUI thread cannot read it directly. I plan to have the pipeline keep its decode times as atomics. statistics() would then copy a unit count and a cumulative nanosecond total into two new fields, decodedUnits and decodeNanos. Both totals only grow, so the overlay can take differences between samples to get averages.

A running maximum does not fit the same pattern. A lifetime maximum is useless for a graph. So I add takeSlowestDecode(), which returns the slowest decode since the previous call and resets it. That reset means there can be only one reader, and the header comment must say so. The session's sampler should be that single caller. If no unit was decoded in the period, the call returns 0. A test should check that two calls in a row with no decodes in between give 0 the second time, and that the totals keep growing across calls.